On high-density screens the game's pictures look soft. Every picture control draws the single bitmap made at its own size, and the window system stretches it to the screen's device pixel ratio, so sprites, backgrounds and the highscore picture come out blurry at 200% or 300% scaling. The art pipeline should also produce each picture at two and three times its size from the same sources, and a picture should draw the rendering that fits its current screen. Transparent pictures must keep hiding the lower-left pixel's colour, and layout must still use the pictures' normal sizes.

Today a Picture holds two plain QPixmaps: bitmap_, and masked_, which the free function WithoutLowerLeftColour builds by taking the colour of the lower-left pixel and masking it out. paintEvent draws masked_ or bitmap_ at 0,0 and never looks at devicePixelRatioF(). On a screen with a ratio of 2 the one-times pixmap gets upscaled, and that is where the blur comes from. The renderer can produce sharper art easily, because the pictures start as SVG: I add a pass that renders each picture again at every high scale as name@2x and name@3x, with the same keying and quantising rules. I also write larger icon PNGs for the desktop.

On the widget side, keeping a fixed pair of pixmaps stops working. Every scale needs its own pixmap and its own mask. The mask has to be taken from that rendering's own lower-left pixel, because a quantised rendering at another size can end up with a slightly different key colour. So I am giving Picture a value type, ScaledBitmap, that holds the base pixmap and its larger renderings, can load the family by base name, can produce its masked counterpart, and can pick a pixmap for a given ratio. The masking rule moves into it and the free function goes away. loadBitmap takes that type. assign still copies both members and builds masks only when it copies from an opaque picture. bitmap() keeps returning the base, so callers that size widgets from it, such as the highscore form's Image1 geometry, keep their logical sizes. That form has to load through the new loader.

The awkward cases are fractional ratios such as 1.5. The picked pixmap carries its own devicePixelRatio, so drawing it at 0,0 still fills the logical rectangle. I turn on SmoothPixmapTransform only when that pixmap's ratio is higher than the screen's, which means a finer rendering gets shrunk smoothly and a coarser one gets enlarged pixel for pixel to keep its edges hard. An empty bitmap still clears the picture through isNull, and opaque pictures still skip the masks.

I expose a drawn() accessor so tests can check which pixmap would be painted, and what its ratio is, at a given screen ratio. The shipped-bitmap tests should cover every rendering: the scaled sizes, keyed lower-left pixels for transparent sprites, and a non-black lower-left pixel for every background rendering.